Plug-ins running against this host can add, delete and modify entries internally, but they have no way to rename or move one. A counting plug-in that has to track entries moving between parents cannot be exercised, and nor can any plug-in that reorganises the tree itself. Plug-ins need an internal modify-RDN call in the public plug-in header. It should take a new superior so the whole subtree moves along, and it should return its result the same way the other internal operations do.

The public plug-in header declares slapi_modify_internal, slapi_add_entry_internal and slapi_delete_internal, each returning a Slapi_PBlock with the result under SLAPI_PLUGIN_INTOP_RESULT. It also has the modify-RDN parameter numbers SLAPI_MODRDN_NEWRDN, SLAPI_MODRDN_DELOLDRDN and SLAPI_MODRDN_NEWSUPERIOR. There is no target constant for modrdn, and there is no internal rename call. I'm adding slapi_rename_internal with the usual dn, newrdn, newsuperior, deloldrdn, controls and log_change shape. I use const char pointers here, unlike the older char-pointer calls, so callers can pass literals. The implementation forwards to hv::RunModRdn and wraps the code in ResultBlock, like the delete call does. A missing dn or newrdn should give LDAP_INVALID_DN_SYNTAX. I'm also defining SLAPI_MODRDN_TARGET as an alias of SLAPI_TARGET_DN rather than as a new number, because handlers written against the usual API read the target under that name.

The header comment must state that the subtree moves with the entry when newsuperior is given. It must also say that a newsuperior of none keeps the entry's parent. Tests should check several things: a plain rename and a move under a new superior, including a descendant's DN afterwards; the none-dn and none-newrdn cases; and a move below the entry itself returning 53. They should also check that deloldrdn drops the old RDN's values, and that post-modrdn handlers run with the pre and post entries.